The test sources do not match the project's formatter output. Running the formatter rewrites using-declaration order and line wrapping, which adds noise to unrelated reviews. The test files should be made formatter-clean, with no change in what any test checks.

In this converter run test, the `using test::TEventRecorder;` declaration sits before `TestClip` and `TestClipPath`. The formatter's include/using sorting is probably case-insensitive, so `TEventRecorder` ("TE") has to come after `TestClip` ("Te"). The `WaitFor` call in TheBatchEndHandlerMayClearTheList is also split across three lines, while the formatter evidently allows a wider column limit. With that limit the lambda fits as a single argument line inside a wrapped `recorder.WaitFor(` call. I am reformatting to that layout rather than hand-picking a style, so the next formatter run makes no changes.

The same sorting and rewrapping applies to the other test files, such as the hook test's `SetOnCustomHook` lambda and the output-option tables, so this is one mechanical pass. Nothing semantic moves. The predicate still checks `LastError().empty()` and that terminations reached `before + 3`. The alias lines stay the same. Nothing new needs testing: the existing tests passing unchanged, plus a clean formatter check, is the proof.